The asset generator can write the full archive or preview files, but it cannot produce the application's desktop icon. Packagers need the icon placed in the standard freedesktop hicolor layout (DIR/hicolor/NxN/apps/NAME.png) so that menus and launchers can find it. I want a command-line mode, `artgen --icons DIR NAME`, that writes that icon tree and reports failures clearly.

Right now `main` recognizes two forms. One is `--preview` with one or two following arguments, handled by `preview`, which prints an error and returns 1 on failure. The other is a single non-dash argument handled by `generate`. Anything else falls through to `usage`, which prints the two forms and returns 2. Nothing writes icon files. The icon drawing and the hicolor directory layout belong with the other interface art, so I will put that logic in a separate desktop-icons module under the artgen interface sources and expose one call. It takes the folder and name and returns false with an error string. That keeps the entry file as a thin dispatcher and matches the shape of the `preview` path.

I will add an `icons` helper that mirrors `preview`'s error handling: print "artgen: " plus the message and return 1. Unlike preview it prints no success line. The argument check is strict: exactly four argv entries with `--icons` first. A missing NAME therefore reaches `usage`. The usage text and the header comment both need the new form. The new module still has to be written and added to the build. A test should confirm that `--icons DIR NAME` creates the PNGs under the hicolor tree, that a bad directory gives exit code 1, and that a wrong argument count gives exit code 2.